When the registry cannot be changed, for example because the store cannot be rewritten on a full disk, running the Tarvex program with /UnregServer still reports success. The keys stay behind, nothing is printed and the exit status is 0, so an installer or script believes the server is gone. Unregistration should report a real failure, and a key that is already absent should still count as success. The program should then print a message naming the operation that failed, with its HRESULT and description, and exit with status 1. Registration should fail and report the same way.

Today DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on the same path and ignores both results. UnregisterServer calls it for the AppID, ProgID, CLSID, TypeLib and Interface keys and always returns S_OK. A key that cannot be removed therefore looks the same as one that was removed. I want DeleteTree to return an LSTATUS. It runs RegDeleteKeyW only when RegDeleteTreeW succeeded or found nothing, and it maps ERROR_FILE_NOT_FOUND to success, because a key that is already missing is what unregistration wants. Unregistering twice, or after a partial install, must not become an error.

In UnregisterServer I could return at the first failure, but then a single broken key would keep the tool from cleaning up the rest. I still try every key and keep the first non-success code, then turn it into an HRESULT with HRESULT_FROM_WIN32. The first failure is probably the most useful one to report, and later attempts stay best effort. The keys go into an array so the loop and the order are in one place.

main also has to change. It currently stores the HRESULT from RegisterServer and UnregisterServer straight into the exit code, and the shell would see only the low byte of that. I keep the HRESULT apart from the exit code, label each switch with a description such as "unregistration for this user", and on FAILED print the hex code and the HResultMessage text to stderr, then exit with 1. Serve's own code stays as it was. A test should run the program with a small file-size limit, with XFSZ ignored, and enough padding in the store that every rewrite fails. It should check, for /RegServer, /UnregServer after a prior registration, and -regserverperuser, that the exit status is 1, that the right message is printed, and that the CLSID key is exactly where it was before.